What a journal file looks like is known only to the platform-side journal code. That covers how its name is built from the results file's path and how its header lines (results file, machine, boot) are read. Any other reader of journals would have to copy those rules and could drift from them. The format should be defined once, in the lab-folder layer with no disk or dialog dependencies, so every reader and writer agrees on it.

Today the journal header declares MachineIdentity, kJournalNameBytes and JournalName next to the Journal class and ThisMachine. The source file holds the rest of the format in its anonymous namespace: Fnv1a and LabPrefix build the "<lab>-<16 hex>-" prefix, cutting the lab name to 40 bytes at a UTF-8 character start. The "#machine " and "#boot " tags live there too. Tagged pulls a tagged line's text only if the line ends with LineEnd(). Recover reads the results file from a first line that starts with '#' and is at least 3 bytes long. All of this is pure text work tangled with file access, which makes it hard to reuse or test alone.

I'll move the naming, the identity struct and the header parsing into labfolder/journal_format.h. The header parse yields a ParsedJournal, and Foreign reads journal.machine instead of scanning lines itself. The journal header then includes the new file and keeps only ThisMachine and the disk-side pieces. I'm moving rather than copying so the rules can't split, the same move the registry is getting with its one reader. Every caller of JournalName and MachineIdentity still needs checking for the new include. Tests should pin that JournalName's output is unchanged, including the UTF-8 cut. They should also check that a missing tag or one without its line end gives no machine, and that a too-short or '#'-less first line yields no results file.